The stack trace and the `locate` console command decide what counts as ROM by asking the hardware layer for the ROM chip select's base and window. Before the guest enables that select, the hardware names no base, so the window is wrong and can wrap round into RAM. Both commands should instead use where the ROM is actually mapped, including right after reset.

Today `PrintM68kStackTrace` builds its range from `EmHAL::RomBaseAddress()` and `EmHAL::RomWindowSize()`, and `CmdLocate` searches the same pair. On a Dragonball with the select still disabled, the base comes back as 0xFFFFFFFF and the size as the 16 MiB boot window. So the trace judges every real ROM pc "not in ROM", and locate scans a range that wraps round to low memory and reports RAM hits as ROM. The memory layer's `gROM` already holds `baseAddress` and `chipSelectSize` for where the bank table put the ROM, which is the reset vector's base before the select is enabled. I'll derive the range from that in one shared `MappedRomRange()`. I'll clamp the end to 2^32 with 64-bit arithmetic so a window near the top of the address space cannot overflow. I'll also move `RomRange` into the header so both places share it and neither needs EmHAL any more.

Tests need a fake processor that can report a disabled select, plus a rebuilt bank table. With the select off, a pattern in RAM should be located only in RAM, and a ROM slice should be found at 0x10C00000 plus its offset. The trace should still name the `middle` frame at a 0x10c0xxxx address, and a pc of 0xffffffff should be reported as not in ROM.